The qh7_watch command's user-facing lines are built inline in the Python binding: the run mode, the ledger verify answer, the damaged-ledger message and the interrupt message. None of them can be checked by the C++ unit tests. Their exact wording should be pinned down by tests so it cannot drift unnoticed.

Today watcher_run picks "DRY RUN", "delete-original" or "keep originals" with a nested ternary on the dry and delete attributes. main_py prints the VERIFIED/TAMPERED line inline. It assembles the damaged-ledger message around the exception text, and it builds the interrupt line from g_under_way, giving the bare "interrupted" form when nothing is under way. All of this sits behind nanobind calls, so the gtest suite cannot exercise it. scan_line already lives in the watch code as a plain function with a test. I'll follow that shape and move the four strings into qh7::watch as run_mode, verify_line, damaged_line and interrupted_line, taking plain bools and string_views.

The binding then only converts its Python values and calls these functions. The precedence to keep is that dry wins over delete. The test should cover all three modes, the TAMPERED answer, and the damaged wrapper. It should check both interrupt forms, the empty one and one with a path, and use scan_line's thousands separators as a neighbouring check.